Today the headless monitor sends its warning mail without any SMTP login or encryption, so it fails against servers that require authentication. The mail it sends when running without a window should use the security mode, user and password kept in the settings file, the same as the desktop program.

The monitor test builds its World from settings that carry the server, interval, rules and event log folder but no login. The check on CyclesAndMailsWithoutAWindow pins down the subject, the server and the body of the sent warning. Settings now has SmtpSecurity, SmtpUser and SmtpPassword. I need the windowless cycle to carry all three through to the sender, because nobody is there to fill them in from a dialog. The main window never shows the login, so whatever the sender receives must come straight from the loaded settings.

In the World setup I set StartTls, a user and a password next to the existing values. After the cycle I check that the sent mail's security, user and password arrive as configured. I join them into one comparison so a mix-up between fields shows up in the combined string. The fake sender's recorded mail probably needs security, user and password members, so it still needs a look. The password here is plain in memory. How it is protected on disk belongs to the settings tests, not this one.